The status bar totals for the archive list only update when a row is clicked with the mouse. Selecting rows with the keyboard, extending a range, or selecting in code leaves the count and size panels showing stale numbers. The totals should always match the rows currently chosen, however they were chosen; clicking a single row should show that row alone. Separately, auto-sizing the columns is very slow on large archives, because every cell's text is measured. It should be fast enough that opening a big archive does not stall.

Today `CreateList` hooks `ArquivosLv->OnClick` to `ArquivosLvClick`, which plays the "CLEK" sound and calls `FOpener->DisplayTotals(true)`. Totals therefore follow only mouse clicks. Keyboard navigation, shift-ranges and `SetItemState` never reach `DisplayTotals`. The existing test works around this by calling `f.ArquivosLvClick()` by hand after selecting rows 1 and 3. The fix is to react to the selection itself. The list view offers `OnVMStateChanged`, so I hook that and guard on `FOpener` being set, since state changes may arrive before the opener exists or while the form is torn down. `FormDestroy` then clears `OnVMStateChanged` instead of `OnClick`. `ArquivosLvClick` goes away along with its header declaration, and so does the click sound it played; whether that sound is wanted anywhere else still needs a look.

The test should drop the manual call and expect the panels to be right straight after the two `SetItemState` calls. That relies on programmatic state changes firing the event, which I should confirm. It should also send a real mouse press and release onto row 0 of `RowsWidget`. After pumping events, it should expect a count of 1 and a size of 10, which proves a click replaces the selection and the totals follow it.

For `AutoSizeColumns`, `FList.AutoColumnWidths` takes a text-width callback. Currently it calls `canvas.TextWidth` on every whole text, which for a large archive means nine texts per row. I will instead approximate a text's width as the sum of its characters' widths, measuring each character once. ASCII goes in a 128-slot array filled with -1 as "unmeasured". Anything else goes in an `unordered_map` keyed by the UTF-8 sequence. The sequence length comes from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. That makes stray continuation bytes advance by one, and `std::min` clamps against the remaining bytes so a truncated sequence at the end never reads past the string. This needs `<algorithm>`, and `std::array` may need `<array>` too.

I accept that summing per-character widths ignores kerning and ligatures, so widths can differ slightly from measuring whole strings. For sizing columns that is fine, and caching whole strings would not help because most cell texts are unique. Combining marks are measured as separate characters, which is a small overestimate at worst.